Importing a non-BMP image writes its intermediate "temp24.tif" and "temp24.bmp" into the current directory. This overwrites and then deletes any user files that happen to have those names, and it clashes with other imports running at the same time. The intermediates should live in a temporary directory belonging to the job, and files in the current directory should be left untouched. When a temporary file cannot be created, the error should say so instead of blaming the image.

Right now ImportImage converts through the fixed names kImportTiffName and kImportBmpName, which are relative paths in the current directory. Whatever already sits under those names gets overwritten and then removed, and "temp24.bmp" is removed even when this call never wrote it. I'll drop those constants and take the names from app.temporaries, the job's JobTemporaries. If the import runs outside a job, it creates its own JobTemporaries through CreateJobTemporaries. I prefer that to a new fixed location because each job already owns its own directory. The bmp file should only be removed when saveBmp24 succeeded in this call.

A failed write into the temp directory is a fault of the environment, not of the image. So I clear the output-failure state before converting. If the conversion fails and OutputFailed() reports a problem, I stay quiet inside a job, since the job reports it, and outside a job I show "cannot create a temporary file in <dir>: <reason>". The header comment has to describe this.

Tests should cover several things. Planted temp24 files in the current directory must survive byte for byte, and the temp directory must end up empty. A link planted under the tiff name must fail the import without writing through it. The outside-a-job message needs a case with a missing TMPDIR. The fake library also needs to record names without their directories.